When key generation can't get seed bytes from OpenSSL, users see only a generic "no randomness" failure. Usually the cause is that only this provider is loaded, so no random generator exists. The error should say so and tell them how to fix it, which is to load the default provider. A generator that exists but returns no bytes should be reported as its own case.

Today km_gen draws the seed with RAND_priv_bytes_ex on the provider's libctx when no seed was supplied. On any failure it raises TAVIK_R_NO_RANDOMNESS, whatever the cause. In practice the common cause is configuration: a libctx where only this provider is loaded has no generator to draw from. An error that doesn't name that leaves the user guessing. So I am splitting the failure in two. The new "no generator" reason says how to fix it: -provider default, or activating it in the configuration file. A separate reason covers a generator that exists but gave no bytes. These go in the reason_strings table beside the existing TAVIK_R_* entries, ahead of the slots filled from tavik_der_error_string().

The new codes need defining in the header. Their numeric values must not clash with the DER error numbers reserved in that table (2, 101–114, 120 and so on). km_gen has to tell the two cases apart before it draws, which probably means checking for a usable generator first. A supplied seed must still skip all of this. Tests should load only this provider and expect the "no generator" reason with its hint. With the default provider loaded as well, generation should succeed.